The update check misjudges two kinds of list entries. Names with a leading or doubled slash after the platform folder, such as "/etc/hosts", are skipped as absolute, yet the install step puts them below the install folder, so they should be fetched like any other file. A name whose last level is just "." should be skipped instead. Second, a plain file listed inside an archive's item (say Main.app/Contents/MacOS/main beside Main.app.zip) counts as installed even when that archive is about to be swapped in, and the swap then wipes it. Such files must be fetched too.

The check's tests expect "/etc/hosts" and "files/mac//etc/hosts" to be skipped, on the grounds that they are absolute. That reasoning does not match the install step. It joins the install folder with the mapped path, so a leading slash or a doubled slash still lands below the install folder. Skipping those names means the check and the install step disagree about what the list asks for. I want the check to judge a name the way it will actually be placed. Both rows should be fetched and not skipped, with the number column left as it is. I also want a name like "files/mac/lib/." to be skipped. Its last level names nothing of its own, so it is not a file to fetch.

The second problem is about what a swap replaces. When an archive such as Main.app.zip is listed and will be installed, its item Main.app is replaced as a whole. The check probably compares each plain file only with its own installed copy. It then finds Main.app/Contents/MacOS/main up to date and leaves it out. After the swap, that file is whatever the archive held, not what the list vouches for. So whenever the archive will be swapped, every listed plain file below its item has to be fetched as well. The archive might be fetched now, or it might already be waiting in the updates folder. Either way the swap will happen at install time. A waiting archive is not fetched again, but what lies below its item still is.

Some cases must not trigger this. If the local list already records the archive at the listed digest, no swap will happen and nothing needs refetching. If the archive is refused at the digest listed now, it will not be installed either, so the plain files inside stay as they are. Matching has to go by path levels, not by string prefix. Main.application/x shares a prefix with Main.app but lives outside its item, and it must not be dragged in. A file below the item that already waits in the updates folder, like Main.app/Contents/Resources/w, stays among the waiting downloads. It is not fetched a second time.

For ordering, I keep the fetched entries in list order rather than grouping them by archive. Then the download list reads like the remote list and the count matches it. When the archive itself is to be fetched, the expected list is main, then the zip, then the resource. That ordering does not decide install order. Another part makes the install step put archives before the plain files their items hold, so the listed files land inside the swapped item and are not overwritten by it.

I considered dropping plain files inside an archive's item altogether and trusting the archive. But the list vouches for those files with their own digests, and other parts already expect them installed with their listed bytes. So fetching them is the consistent choice.

The new data-driven test builds a tree in which every plain file but w is installed with its listed digest. It then varies how the archive stands: differing, waiting, recorded or refused. It checks the exact download list and that the download count equals its size. It also checks that w is still reported as waiting. The edited rows in the existing data pin the slash handling and the "." case.